The fraction lessons each carry their own copy of the "lesson test review shows the same problem" check, driven by a private script. They should be covered by the project-wide lesson-test check like other lessons, so the duplication goes away.

Each fraction lesson's test file (Word Problems 4, the multiplying, dividing, adding and subtracting lessons) has its own LessonTestReview test. Each one calls fractionrun::RunLessonTest and compares the panel under the review window with problem 4's posed panel. Five of them also compare entries of gLessonTestAnswers. The shared lesson-test file already has a kLessons table of name, lesson and problem-shown function, and it probably applies the same review check to every row.

I will register the eight fraction lessons there and pull in their unit04 and unit05 headers. Instead of panel text, each row identifies the problem by its own gProblem fields. The two mixed-number add and subtract lessons can share one MixedProblemShown helper. Then I delete the per-lesson tests, RunLessonTest and TestSeen, and update the harness header comment. I still need to check whether the shared check covers the gLessonTestAnswers assertions, and keep them if it does not.